The display box's context menu and its actions still carry opaque object names such as N6, ar9am_ayat, N100, PopupMenu4, N145 and Copy1. The menu also looks up the numeric-order action under N160. These names say nothing about what the items do. That makes tests and lookups by object name hard to read and easy to get wrong. Other menus, such as the sort items, already use descriptive names. The display box menu should do the same, using names that describe each item. Its behaviour, labels, check state, shortcut and order should stay exactly as they are.

Today `installDisplayBoxMenu` builds three persistent actions on the frame: the surah-in-display-box toggle, the verse-numbers toggle and select-all. It names them "N6", "ar9am_ayat" and "N100". The local variable for the first one is also `n6`. The popup menu is built fresh each time the context menu is requested and is named "PopupMenu4". Before it adds anything else, it searches the box for a child action called "N160" and, if one exists, puts it at the top followed by a separator. It adds the general-form item "N145" when root search is off, there is a selection and a `generalForm` callback is present. It also adds "Copy1". Nothing in these names tells a reader or a test what the item is. The sort items in the same lambda are the exception, because they already use names like "sortSameRootWordsItem".

So I am renaming every action's object name in this function to the camelCase "…Item" style the sort entries follow. The new names are "surahInDisplayBoxItem", "verseNumbersInDisplayBoxItem", "selectAllItem", "generalFormItem" and "copyItem". The menu itself becomes "displayBoxMenu". I am also renaming the C++ locals `n6` and `n145` to `surahItem` and `general`, so the code stops echoing the old codes. The comment about the numeric order switch will name the item by its Arabic label instead of by "N160".

The part that needs care is the `findChild` lookup for "numericOrderItem". The display box menu does not create that action. Whatever code installs the numeric-order switch on the box sets its object name. If I rename the lookup here but that installer still uses "N160", `findChild` returns null. The item would then silently disappear from the head of the menu, and nothing would fail to compile. That installer therefore has to be renamed in the same step to exactly "numericOrderItem". The same applies anywhere else that looks up these actions by their old names, such as tests or other installers. I still need to search the project for each old string: N6, ar9am_ayat, N100, N145, Copy1, PopupMenu4 and N160. A plain textual grep is the only reliable check, because these are string literals.

I considered keeping the old names alongside new ones, or adding a mapping. Either would leave two vocabularies in place and gain nothing. These names are only used internally, for lookup and testing, so a clean rename is simpler. Behaviour has to stay identical. The labels, `setCheckable` and the initial checked state from `session.table().options()`, and the `surahOptionsChanged` lambda calling `table.setSurahDisplay` stay as they are. The Ctrl+Q shortcut with `Qt::WidgetWithChildrenShortcut` and the enabled conditions for copy, select-all and general form also stay unchanged. I am only touching names, and since the lambda captures the renamed local, its capture list changes too.

One edge case concerns the lookups. The persistent actions are parented to the frame, so lookups through `frame.findChild` keep working under the new names. The general-form and copy actions are parented to the transient `menu`, so they exist only while it is open. Tests that want them must look them up inside the open menu, as before.

Tests should pin down three things. `frame.findChild<QAction*>` finds "surahInDisplayBoxItem", "verseNumbersInDisplayBoxItem" and "selectAllItem". The opened context menu has the object name "displayBoxMenu". When the numeric-order action exists on the box, it is the first entry in the menu. That last check is what catches a mismatch between the two sides of the "numericOrderItem" rename.